DOS path rules are scattered. The typed-file-name parser keeps its own private rule for whether a typed name has an extension. The rule for names Windows can hold sits with the host folder code. Several places spell out the backslash and join paths by hand. These rules should live together in the platform path module so every caller shares one definition and stays consistent.

Today the typed file name parser has a file-local hasExtension in an anonymous namespace. It scans back from the end of the typed text to the last separator, or to the colon of a drive spec at position 1, and reports an extension when the last dot lies in that final name with no blank after it. It works on the raw text because a parsed DosPath has already dropped trailing dots. isWindowsName is declared in the host folder header, even though it is a DOS naming rule, and DriveMap::toDos and DosPath::toString each build "X:\..." with literal backslashes. I am moving hasExtension and isWindowsName into the platform path module, unchanged, next to isSeparator. I am adding a single separator constant and a childPath helper, and drive_map includes dos_path.h instead of host_folder.h. describeErrno moves to the Result header, because it is about failures, not folders.

This parser then calls platform::hasExtension directly. I still need to check that every caller of isWindowsName resolves it in the platform namespace through the new header. Tests should pin down hasExtension on "notes." (true: an empty extension, so no default is added), "a.b c", "C:x.txt", "dir.d\\file", and a name with no dot. They should also confirm toString still gives "C:\\" for a root path.